The form-design types still carry the "Spec" suffix (FormSpec, ControlSpec, FontSpec), which makes the static tables read like specifications rather than the recorded window design. They should use one consistent "Design" vocabulary. Every user, including the settings-file language test, has to follow the new names.

The static form tables such as kMainForm, kDezaraForm and kChooserForm are typed as FormSpec holding ControlSpec rows, and fonts as FontSpec. These tables describe the laid-out windows: positions, parents, captions and translatability. "Design" names that better. I am renaming the types only. No fields change, so name, kind, rect, parent, translatable and controls all stay as they are. The constexpr tables in the main form header, the forms tests and the Qt layout test all need the new names, and the Qt test's loop variable `spec` becomes `design` to match. I am not keeping type aliases for the old names. Having two names for the same thing is exactly what I want to avoid.

In this file, ShippedLanguageCoversEveryControl loops over kMainForm and kDezaraForm and checks that every translatable control has a key in the shipped Deutsch.lang. Only the loop's type names change here. Its behaviour and its expectations stay the same. The existing tests compiling and passing unchanged is the proof that the rename is complete. A leftover use of the old names anywhere in the project, which still needs a search, would fail the build.